In the earth pressure figure, a wide residual water diagram leaves the active and passive earth pressure diagrams narrow. Their captions are each centred on their own diagram, so they can overlap and become unreadable. The passive caption should stay clear of the active one, ending at least a character before it starts, on the same row. A regression test should check this.

The passive caption is currently centred between wall_top.x and the last sea corner's pb.x, at half the caption length before that midpoint. The earlier fixed offset of 350 is half of the 700 that each caption takes. Its position ignores the active caption completely. When a large water diagram takes up the page width, the earth diagrams shrink. In the case I'm testing (active 0..26 with water 200 at the foot, passive 10..30, scale 14.0625), the active caption runs from about -167 to +533 from the wall and the passive one from about -561 to +139, so they collide. I want to remember where the active caption ends. Then I'll take whichever is smaller: the centred position, or a position that ends the passive caption one gap (a character, 100) before the active caption starts. Clamping with min only ever moves the passive caption outward along its own diagram, so a wide layout keeps its centred captions. If there is no active caption end, nothing changes. The named length and gap constants replace the literal 350.

The test builds the overlapping case by setting residual_water_intensity and the foot water_bottom to 200. It finds each caption in the output and reads the preceding "K x y" coordinates. Page y runs against drawing x, so it should check two things: both captions share the same page x (one row), and their page y values differ by exactly 700 + 100 = 800.